Several on/off settings are stored as plain integers even though they only ever mean yes or no. These include the zonal-pressure switch, the per-zone active flags, the window-created and set-as-defaults markers in the test settings, and the observations switch passed when building a comments page. Code can store any number in them, and readers cannot tell a flag from a count. They should be real yes/no values. Nothing visible should change: the settings file must still say 1 or 0 for these keys, and older files must still read correctly.

Today CTestSettings keeps m_bZonalPressures, m_bWindowCreated, m_bSetAsDefaults and the two-by-kZoneSlots table m_bZoneActive as int. IsStandard1Or3 returns int even though its body is a comparison. CComments takes an int observations argument and folds it into 0 or 1 with a ternary in its initialiser. The names all carry the m_b prefix, so the intent is already boolean. The int type just lets anything through, and call sites like m_TestingConditions{0} and m_Observations{1} read as magic numbers rather than as a choice between the two comment pages.

The fix is to give these members and the constructor parameter the bool type, and return bool from IsStandard1Or3. I change the type rather than add clamping or helper setters, because the ternary in CComments shows the code was already normalising by hand. With bool the compiler does that for me and the ternary goes away. ResetZones, ResetTestSettings and the constructor then assign false instead of 0.

The file format is the real edge case. WriteSettingsSection feeds m_bZonalPressures to QString::number and m_bZoneActive to QString::arg. With a bool, arg would probably pick an overload that does not print 1 or 0, or the call would at least become unclear. So I write the value out as 1 or 0 explicitly, which keeps "Zonal_Pressures_Active: 1" and "Zone3_Active: 1" byte for byte. On reading, ParseInt returns an int, and I compare it with zero rather than rely on an implicit narrowing. A file that holds, say, 2 then still counts as active, as it did when the int was simply nonzero.

Everything that assigned 1 or 0 to these members has to follow. That means the test helpers that switch zones on, the run-screen fixture that sets m_bZonalPressures and m_bZoneActive, and the long-answer report tests. The fixture also sets m_Timer.m_bTimersSuspended, and the dwelling-info test sets m_bEnvelopeAreaChanged. The deviations test sets m_bIncludeInReport. Their owning classes are probably getting the same treatment, so I write true or false there too. That is harmless either way. CComments construction in the pages holder and in the comments tests changes from 0/1 to false/true. Any other caller of IsStandard1Or3 that does arithmetic on the result still needs a look, though a bool promotes to int anyway.

In the settings tests I switch the literals to true and false. Otherwise the tests stay as they are, because the point is that behaviour does not move. The zone-line test still expects the exact text with "Zonal_Pressures_Active: 1" and "Zone3_Active: 1", and still expects no Zone3_ lines while zonal pressures are off. The mode-switch test still expects the reminder with string id 4502 after a zone is marked active. The comments round trip still expects the same multi-line output. The deviations check keeps comparing m_bIncludeInReport with 1, which a bool true satisfies.

What the tests should pin down, then, is unchanged wire format. Flags written from a bool must come out as the digits 1 and 0. Reading "1" must turn a zone on, and a missing key must clear it, as the existing comment about reading already demands. The observations and conditions pages built from true and false must keep writing their separate sections: the observations page writes nothing when empty, and the conditions page writes its full block. If those hold, the type change is invisible outside the code.